Today the review shows the plan as all or nothing. A user cannot keep only some features, cannot export their choices to a file or bring them back from one, and cannot put back just part of a past run. The Win32 window needs to support this. It must let the user pick a choices file and read a small file the user hands over. Ticking a row in a list has to register as a choice, so partial applies and partial restores become possible.

The main window view already follows the view interface for export. AskExportFile hands off to a dialog helper, and SaveFile writes through WriteWholeFile. The interface now also wants AskChoicesFile and ReadSmallFile. The test double models ReadSmallFile as failing with a reason when the file is missing or larger than maxBytes. So I implement AskChoicesFile by reusing AskJsonFileName with the owning window. ReadSmallFile goes straight to ReadPlainFile with the same size limit and error out-parameter, which needs the plain file header included. I keep the view thin, because the dialog's save flag, title and filter probably live in the shared helper, and the read rules stay in one place.

In the message handler, lists with row checks need to learn when a check flips. Selection changes already arrive as LVN_ITEMCHANGED or LVN_ODSTATECHANGED. A click or a key press is what toggles a box, so I forward NM_CLICK and LVN_KEYDOWN to windows_.ListCheckToggled. I break out rather than returning 0, so default handling still runs. A test should check that a read over the size limit fails and returns a reason, and that cancelling the dialog yields nullopt.